When a test in the finger-drill suite fails, the output often tells us almost nothing. Many checks bundle several conditions into one verify joined by `&&`, so a failure only reports "returned FALSE" for the whole expression. It does not say which part failed or what value turned up. A few places also pack separate statements into comma expressions, including the per-test setup, and that makes them harder to read and to step through. Each condition should fail on its own and show the actual and expected values where that is possible. The behaviour under test must stay exactly the same.

Right now the test class crams several assertions into single `QVERIFY` calls. One example is checking `window->Label4[i]->text() == expected && seconds(OneFinger[i]) == expected` inside the loop in `opensAsDesigned`. When such a check fails, QtTest reports the whole expression as false. I would then have to rerun under a debugger to learn whether the label or the saved seconds were wrong, and what value they held. The message-box check after `typeLine` has the same problem: text, title and icon are all verified at once, so a wrong title looks exactly like a wrong text.

My plan is to split every compound condition into one assertion per condition. Where the two sides have comparable types, such as `seconds(...)` against a string, `row(*window, true)` against `QString(20, u'_')`, `ShownMessages().size()` against 1, and the message text, title and icon, I use `QCOMPARE`, so a failure prints both values. Where the check is really a predicate, I keep `QVERIFY`. That covers `onlyFrom(...)`, the pointer comparison `window->focusWidget() == window->Text1`, `isEmpty()`, and the `Label4` text comparisons against short string literals, which I leave in their existing `==` form. Splitting them still tells me which condition broke, even if the value is not printed.

The ordering matters in a couple of places. I keep the new assertions in the same order as the original operands. `&&` short-circuits, so the original code never evaluated the right side once the left side failed. With separate asserts, a failing `QVERIFY` or `QCOMPARE` returns from the test function straight away, so the later checks still do not run after an earlier one fails. In `twoWindowsShareTheIni` and `init`, the comma operators chain calls whose order is meaningful. In `init`, the old `TestProgram` has to be destroyed before the new one is built, and I add a comment saying so. The loop that ticks both timers needs braces once it holds two statements. The `close()` calls also stay in order, first then second, before `seconds(u"左小指"_s)` is read.

I also considered rewriting the checks as `QVERIFY2` with hand-built messages, as the existing row check does. That adds noise at every site, while `QCOMPARE` gives the values for free. There is one edge: comparing `ShownMessages()[0].icon` with `QMessageBox::NoIcon` needs the enum to be printable, or else it falls back to a generic output. That is acceptable because the failure location still identifies the field.

The same pattern exists in the sibling suites: the word-typing test, the key-drill test and the record test. Their `init` functions use the same comma reset, and they have compound verifies over `ShownLabels`, `generator.draws`, file open/seek/write, and child-process exit codes. I am applying the same treatment there so the style stays consistent across suites. The file open/seek/write chain in the record test especially needs splitting, because each step can fail for a different reason.

No new tests are needed. What matters is that each suite still passes unchanged, since no expectation has been altered, only split. It is worth deliberately breaking one value locally, for example an expected seconds string, to confirm that the failure now names the right assertion and prints both sides.